Mounting a snapshot today just hands back the path of its copy in the store, so "unmounting" changes nothing for a reader that kept that path: it can go on opening files in the copy. A mount should behave like a real volume mount, with a path that belongs to the mount and stops working once the snapshot is unmounted. Separately, a copier killed mid-way leaves its unfinished copy in the store for good. Those leftovers should be removable once their process is gone, so the store does not fill up.

Right now the mount path of a snapshot is the copy itself. Unmounting can only clear the recorded path and status, and the copy under GetStoreRoot() stays reachable at the same place. So any reader that saved the path keeps full access, and unmount withdraws nothing. The fix is to give each mount its own entry below a new mount root under the state root, at "<mount root>/c<client>/snap_<snapshot id>", that leads to the copy. Unmount then removes that entry. I prefer this to a kernel mount, which the header says is not needed, and to touching permissions on the copy, which other readers of the store may rely on.

Removing the link has to be limited to paths below the mount root, so that a damaged record cannot make unmount or delete remove anything else. DeleteOne should remove the mount link before it removes the copy. Mounting a snapshot that is already mounted keeps its path. Unmounting one that is not mounted counts as success. Mount returns 1168 when either the record or the copy is gone.

For the abandoned copies, the unfinished trees are named "partial-<pid>-<n>". I can parse the pid from the name and remove the tree only when that process no longer exists or is a zombie. A live process, or a pid that has been reused, only delays removal, which is acceptable. Names that do not fit the pattern are skipped.

Tests should pin down:
- the mount path format;
- that opening through the old mount path fails after unmount;
- 1168 when mounting with the copy gone, and a clean unmount when not mounted;
- that delete removes the link;
- abandoned-copy removal: dead pid removed, live pid kept, stray names ignored, and the `removed` count.